The pseudo-terminal simulator emulates only one node, so the new "find nodes on the line" scan cannot be exercised against a realistic bus. It should be able to simulate several nodes with different IDs sharing one serial line, each answering only when awake.

Today PtyNode holds a single Node, built from PtyOptions::node, and feeds every byte it reads from the master side into it. A scan that asks IDs one after another can only ever find that one ID. The sim layer now has a Line that owns one Node per distinct ID, feeds every byte to all of them, and joins their answers in ID order. So I am giving PtyOptions a list of IDs and swapping the member for a Line. I keep the name node_ so the call sites for feed, quiet and setLogoBitmap stay as they are. An empty list still means node.id alone, so existing single-node setups behave exactly as before.

inspect is the tricky part, because callers expect one Node. I mean to hand them Line::shown(): the node that took the last download, else the first one, which is the lowest ID since Line sorts them. The image and record outputs probably need the same look, since they read download state through node_. Tests should cover several IDs with only the woken one answering, "00" waking all of them with answers in ID order, and shown() following the node that downloaded.